The client config list loads several per-index table families at startup, such as player level by profession and name generation by number. It does not yet load the item enhancement tables, one per profession, or the gem inlay effect lists. Code that needs to look these up has no reader for them. I want both families loaded during Init, held in indexed slots like the other families, with a slot left empty when its table is not registered, and cleared again on release.

Today SClientCfgList::Init fetches the fixed readers, the item templates, the map configs, the name-generation family, the instance rewards, the task-reward items and the recharge ranks. Per-index families live in plain arrays of ILogicCfgReader pointers with a slot-count constant in the header. FetchNameGenCfgs fills its array, and ReleaseAll clears each array with clear(). Neither the enhancement-by-profession tables nor the inlay effect lists have such a slot array, so nothing can reach them by index.

I will follow the existing family pattern rather than invent a new indexed holder. I add m_enhanceProfs with kCfgEnhanceProfSlots set to 5, where profession p sits at index p. I add m_inlayEffects with kCfgInlayEffectSlots set to 9, where list n sits at index n - 1. Both are zero-initialised, so any slot that is not registered stays null. Each gets a small fetch method that hands its family descriptor, kEnhanceProfFamily or kInlayEffectListFamily, to SFetchCfgFamily, recording names in m_names. The family descriptors probably come from item_improve_tables.h, so I include that header. I still need to check that SFetchCfgFamily's slot count agrees with the array sizes and uses the same index convention.

Both arrays must be cleared in ReleaseAll as well, or a re-Init after release could see stale pointers. A test should check that after Init every registered profession or list lands at its documented index and that missing ones stay null. It should also check that ReleaseAll nulls both arrays.